When the memory map is on and a reallocation moves a block, a failure to record the new address leaves the map still holding the old address. The heap has already released that address and may hand it out again, so the map ends up with a stale entry, and later records at that address go wrong. After such a failure the map should keep no record of an address the block has left. The refused-growth path should also be testable without exhausting the real heap, while normal users keep the default behaviour.

Today `RecordRealloc` handles a moved block by appending the new address to its bucket first and only then removing the old entry. If the append fails, it returns false and leaves the map exactly as it was. The comment presents that as the goal, but by the time the map is told, the heap has already moved the block and freed the old address. "Unchanged" therefore means the map still records `from`. If the heap later returns `from` to another allocation, `RecordAlloc` runs against an address that already has an entry. A later free of the real block finds nothing at `to`. The map and the heap have drifted apart, and nothing brings them back together.

My fix is to reverse the order. I remove the old entry first, adding its size to `bytes_freed` and subtracting `kEntryOverhead`, and then try to append `to`. If the append fails, the call returns false before `reallocs`, `bytes_allocated` and the overhead are counted for the new entry. That leaves the counters consistent with a map that simply does not hold the block. The in-place path, where `from == to`, does not go through this sequence. The header comment promising "nothing changed" on failure has to be reworded: a block that moved away from an address is no longer recorded there. The old entry may also be missing when `Find` returns null; that case falls straight through to the append, as it does now.

Testing this means making bucket growth fail on demand, but `Append` and `Remove` are static and call `std::realloc` directly. Rather than add a global switch inside the map, I let `Create` take a resize function with `std::realloc`'s contract, defaulting to `std::realloc`, and store it in the map. `Append` and `Remove` then become members. `Remove` already tolerates a refused shrink by keeping the larger block, so routing its shrink through the same function is harmless.

Callers need a look. Today `mml_alloc` sets `*p` before recording, so a refused record leaves the caller holding a block it was told does not exist. It should free the block instead. For `mml_realloc`, `*p` must follow the moved block even when the call fails. `buf_reserve` and the array-resize helper must keep a moved block rather than drop it. A test should swap in a one-bucket map whose resize function can be told to refuse. Under refusal it should check that `mml_alloc` fails with `p` still null, and that `buf_reserve` fails yet the buffer keeps the larger capacity with its contents intact. After restoring the real map, the buffer should close cleanly.